When a file is copied into the archive again while a fixity check is running, the check reports damage that is not there. The copy replaces the file first and writes its checksum line afterwards, so the check can pair the new bytes with the old line and report the file as changed. It can also read the manifest before the new line exists and report no checksum. A re-copy during a check should never look like corruption. A file changed with no new line must still be reported as damage.

Today CheckManifests reads every readable manifest once and builds a list of pending files, each with the digest from its line. It then hashes them one by one. A hash that fails becomes Missing or Unreadable. A digest that differs from the line becomes Changed and raises summary_.Changed. Files that no manifest names go into `without`, which is either handed to RecordMissing or reported later. The manifest contents are fixed when they are first read, but the files are hashed much later, and a copy worker may run in between.

The race comes from the order in which the copy worker works. It takes the earlier copy's line out of the manifest, puts the new file in place, and then writes its own line. So a check that read the manifests before the re-copy can meet one of three things: a new file under an old digest, a new file whose line is gone and not yet back, or a file that had no line when read and has one now. Only a file whose bytes changed while its line stayed the same is real damage.

I don't want to hold off the copy worker or run the whole check again. The cheap and exact fix is to go back to the manifest only when the first answer looks bad. To do that, Pending has to remember the manifest's folder and the line's name, not just the path and digest. So I move the struct out of CheckManifests, add those fields, and put the per-file work into a CheckFile helper. On a mismatch, CheckFile reads that line again. If the line now matches, the file is good. If the line is gone, the file is in the middle of a copy: it counts as not checked and gets a new finding kind, ChangedDuringCheck, rather than Changed. If the line is still the old digest, the finding stays Changed. For files that were without a line, I look again in the manifests of the folders above each file, using FoldersAbove filtered to folders known to hold a manifest, and check against any line found there. That step comes after the RecordMissing branch, so recording mode is left as it is.

ChangedDuringCheck means a file went unchecked, so it should still make the run fail, just not as damage. That is why it joins the list in IsError. The exit code for a run that has it also needs a look, because the test expects a different code from the one for Changed. Edge cases: a line that comes back with yet another digest, which probably should be Changed only if the file still disagrees with it. Also a re-read that fails because the manifest itself is mid-write; I'll confirm the re-read copes with that like the first read does.

The test drives all four timings through the progress callback. It fires once, at FilesDone == 1, and then calls CopyWorker::CopyFile for real, or ForgetChecksum plus a raw write, or RecordChecksums with the new digest. A plain rewrite with no line change covers real damage.

For each case the test pins down the finding kinds, which may only be for cam1/1_1.mp4. It also pins Good (14, or 13), NotChecked (0 or 1), Changed (1 only for real damage), NoChecksum (always 0), and the exit code: 0 for the two clean cases, 3 when the line has not yet been written, and 1 for the damaged file.